The saved-coaster services give no way to turn a theme folder name into the name a player should see. Saved-coaster code that lists or describes coasters by theme has to show the raw folder string. It needs the same display name the theme list already gives, handed back as a UTF-8 std::string that this layer can use.

coSavedCoasterServices works in std::string, but coThemeList::GetDisplayName takes and fills envString, which holds UTF-16 text. Rather than keep a second folder-to-name table here, I'll send the lookup to coThemeList so the name always matches what the theme list reports. To do that I convert the folder with envUtf8ToUtf16, build an envString from the resulting units, and convert the result back with envUtf16ToUtf8. This means bringing in envUtf.h and coThemeList.h. The method is const because it changes nothing on the services object.

Edge case: the returned envString may be empty, and its GetData() might be null. So I fall back to an empty u"" literal and pass GetLength() to the string_view, which should give an empty UTF-8 result rather than touching a null pointer. A test should check that a known theme folder gives its display name, that non-ASCII text survives both conversions, and that an unknown folder comes back as whatever coThemeList returns for it. I'll probably need to look at how coThemeList handles unknown folders.